Sending and fetching a file over FTP in the send frame run through two near-identical copies of the same sequence. Also, a stop pressed while the status first reads "Łączenie" can be lost. Both directions should behave the same, honour that early stop, and keep their current return values.

Today `Send` and `Get` each build a `TFtpTransfer` and call `SetStatus(u"Łączenie"_s)`. Only after that do they reset `m_aborted` and `m_started`. If `SetStatus` lets pending events run, which is likely since the status has to repaint, then a stop pressed right then is wiped out by the reset. The rest of the sequence is copied in both functions: switching the status on the first progress call, showing the connect error dialog, hiding `bStop` and zeroing `ProgressBar` on any other exception, and the final status text. Only the texts, the `Upload` or `Download` call, the `upload` flag to `OnProgress` and the return rule differ. I could reorder both copies, but they would keep drifting apart, so I want one private routine. It takes the direction and a callable that performs `Upload` or `Download` with the progress function. It resets first and then shows the status.

The return rules differ. `Send` returns true even when stopped and false only when the connect error dialog was shown. `Get` returns false on abort. So the shared routine reports a three-way result: not connected, done or aborted. Each caller maps that result to its own bool, which keeps both contracts unchanged. The header needs `<functional>` for the callable type. Errors after connecting must still be rethrown after the stop button is hidden and the progress bar is reset. A test should pin down the direction-specific status texts and both return rules. It should also check that a stop pressed during connecting ends as aborted.